The set, add and delete commands of quillon-tags take exactly one file. Strip and embed already handle several files at once, with -j for parallel jobs. Setting a genre or deleting a frame across a whole album means one run per song today.

Set, add and delete should take several files. For set, the last two words stay ID and TEXT. For add, the last word stays ID. Delete should also be able to target the first frame with a given id, with letter case ignored, instead of a frame number. A file that fails should fail on its own and still let the others be written.

Today set is "FILE ID TEXT", add is "FILE ID" and delete is "FILE INDEX", and none of them offers -j. Strip and embed already run as batches: they take many files, accept -j, and flush the batch in phases. The help text still marks set, add and delete as single-file commands. I want these three on the same batch path. I also want a shared help paragraph that describes the phased flush: all backups first, then all new files, then the backups deleted where --no-backup asks. Each of the three pages should list kJobsOption beside kNoBackupOption.

Parsing is the subtle part. Set reads the last two positionals as ID and TEXT and treats everything before them as files. Add treats everything before the last word as files. Delete needs either a trailing INDEX or --id ID. Today's usage errors must still exit with 2. That covers "set f TIT2", a five-character id, an empty id, and a trailing "-j" with no number. Delete also has to reject "--id ''" with exit 2.

I also have to decide what counts as failure per file. A missing file in a set batch exits 1 and names the file on stderr, while the other files still receive the text. In add, a file that already holds the frame is refused with the existing Chinese message and the others still get it. Delete --id is different: a file without the frame is reported on stderr as "no TIT2 frame; nothing deleted" and left untouched, and that does not make the run fail. Across a batch of albums, an absent frame is a normal state and should not be treated as an error. A bad INDEX is still an error, as it is now.

Backups must follow the batch rules. For a missing file, no "gbak"-style backup may appear for the others, unless --no-backup was not given. In that case each rewritten file gets a backup of its content from before the batch, even when another file of the batch is missing. My test therefore checks that b (f's backup, which did not exist before this batch) equals `before` after the set batch. It also checks that gbak holds the original Song bytes.

In the tests I want to pin down several things. For set, run three files with one missing under -j 2, expect status 1, the missing name on stderr, and the last frame payload equal to "Pop" in both real files. For add, run a case-insensitive "talb" across two files where one already has it, expect status 1 with the exact refusal message, and confirm the other file gains TALB and leaves no backup under --no-backup. For delete, run --id tit2 with -j 2, expect status 0 and the exact stderr line for the file lacking it. Then delete index 0 on both files, which should leave only an empty tag plus the audio. A fault test that breaks every syscall of a three-file batch would cover the durability side for these commands as well.